Stepping to another episode of a loaded data file can go wrong without warning. If the file on disk has since been replaced, for example by a gap-free recording where an episodic one was, asking for an episode the new file lacks still reads something, and the user sees other data under the episode number they asked for. A read that fails partway can also leave the displayed trace unreliable. Loading an episode should either show exactly that episode or say why not, and leave the current trace and episode untouched.

Today `loadEpisode` sets `currentsection` to the requested episode before reading, then calls `readCurrentEpisode`. That function reads straight into `fp_output`, through `stfileread32` for binary data or `floatasciiread` otherwise. On failure `currentsection` is put back, and the comment claims the trace in place is still the old one. Because the read targets the live buffer, I can't be sure that claim holds after a partial read. The reader also takes its episode from the global rather than from an argument. And any `DATATYPE` other than 0 falls into the text path, even when no file is loaded at all.

I'll make reading separate from taking. `readEpisodeTrace(episode, out)` fills a `TraceRead` and returns a `ReadResult`. Only when `showReadResult` accepts it do I set `currentsection` and call `takeRecordedTrace`. The restore-on-failure dance goes away, because nothing global is touched before success. `DATATYPE` 0 uses `readBinaryTrace` and 1 uses `readTextTrace`. Anything else is refused with a message that no data file is loaded. The stale-file case needs its own check: a successful read that reports an episode count below the requested episode becomes a "Read Error!" refusal naming the file and the count, singular or plural. Any notes from the read are kept. When the read reports no count, probably for text files, there is nothing to compare, so the read stands.

Other callers are reworked the same way toward `ReadResult`, and the open-file path apparently moves to this reader too. A test should pin down several things. Asking for an episode past the count leaves `currentsection` and `fp_output` unchanged and shows the message with the right count. An unknown `DATATYPE` is refused. A valid episode updates both the trace and `currentsection`.